The LossInTheSystemIsCounted test is flaky on busy machines. After the receiver's buffer has been overflowed, it sends one more datagram and expects received plus kernel-dropped to reach an exact total. That datagram can itself be dropped, so the count never balances. The test should reliably confirm that kernel-side loss is counted, even under load.

Right now the test releases the held receiver and waits for more than one packet to arrive. It then calls table.processPorts(), sends a single extra packet, and waits up to 10s for receivedCount() plus kernelDroppedCount() to equal the hard-coded 301. The kernel probably reports its drop count only alongside the next datagram the receiver actually takes. If the buffer is still full when that trailing packet lands, it is dropped too, and no further datagram arrives to carry the updated count. The sum then stalls and the test fails.

Instead, I'll keep sending probe packets until the count balances or an overall 10s deadline passes, waiting 200ms after each send. The target becomes the running `sent` counter rather than the literal 301, because each probe raises the expected total. The final check becomes an EXPECT on the same balance predicate, with a message that includes `sent`. The assertion that kernelDroppedCount() is greater than zero stays as it is.